Two test files each build their own Fibonacci-count data to force very long Huffman codes. The copies have drifted: they use different symbol multipliers, and one has its own seed handling. The tests should draw this data from one shared helper, so the long-code data means the same thing everywhere and a fix to it is made in one place.

Right now this file's LongCodeData builds counts 1, 1, 2, 3, 5, … up to the requested number of symbols. It inserts each value v repeated counts[v] times as the byte v*7, then shuffles with an mt19937 seeded by the caller. After that it swaps the rarest bytes, 0 and 7, to positions just around each kChunkSize boundary. The Huffman round-trip test has its own inline copy with 32 symbols, seed 9 and bytes v*5. I want one shared test::LongCodeData(symbols, seed), reached through a header that both tests include.

This file's wrapper keeps only the part that is specific to it: moving the rarest values next to the chunk boundaries. Its std::find calls still look for bytes 0 and 7. That only works if the shared generator maps value v to the byte v*7, so the shared helper probably needs that multiplier, and I should check it. The Huffman test then switches from v*5 to whatever the helper uses. Its comment about codes up to 31 bits should still hold, because code depth comes from the counts, not the byte values. Both tests should still round-trip exactly, and the boundary placement should still find its bytes.